The server opens raw-socket print listeners alongside IPP and the web interface. Nothing here needs them: they add extra listening ports per printer, which can clash when several instances run at once, as in tests. The server should serve only IPP and the web interface.

In createSystem the system option mask combines multi-queue, the web interface, web log, web security and PAPPL_SOPTIONS_RAW_SOCKET. The "server-options" string then adjusts things like TLS and DNS-SD host naming. Raw socket support makes PAPPL open an extra listener per printer, probably on ports counted up from a fixed base. So parallel test servers, or a second instance on one host, can fight over those ports. No feature here relies on them, so I drop the flag from the base mask rather than gate it behind another server-options keyword. Adding a toggle would keep a path nobody uses.

The test harness needs a look too. It currently treats the server as up once a "status" client command succeeds. A client command issued before the server owns its IPP socket can instead start PAPPL's own private server. I'll make the readiness wait a plain loopback TCP connect to the configured port before adding printers. A test should check that printers still add and accept jobs over IPP, and ideally that no raw-socket port is listening.